The shop application should always run in Chinese, whatever language the machine is set to. Today dates and numbers follow the system locale, and Qt's own dialogs and standard buttons appear in English unless some caller remembers to load the Chinese Qt translations. Staff should see Chinese formatting and Chinese toolkit text everywhere, from the start.

Right now the ShopApplication constructor only forwards to QApplication and sets up nothing, so QLocale's default stays the system locale. InstallChineseTranslations exists. It loads the "qtbase" catalogue for zh_CN from the translations path and installs it, but it only runs if someone calls it. I want the constructor to set QLocale::setDefault to Chinese/China and call InstallChineseTranslations. That way the locale and the toolkit strings are correct before any window is built, and no caller has to remember to do it.

Once the constructor calls it, any existing call elsewhere would install a second translator. I'd rather make the function idempotent than go find those callers, though they probably deserve a look. A static QPointer<QTranslator> holds the installed translator, and later calls return it. I use QPointer because the translator is parented to qApp: if it gets destroyed, the pointer goes null and a later call reinstalls instead of handing back a dangling pointer. A failed load still returns nullptr and records nothing, so the next call tries again. A test should check two things. First, QLocale() reports Chinese right after construction. Second, calling InstallChineseTranslations twice returns the same pointer.